The catalogue reader in the price-file code reports its errors through the engine shell's message header. Message display should instead come from a shared common layer that other engines and tools can use too. The catalogue reader and the other price-file and design code need to use that shared facility, and the popups they show must stay exactly as they are.

Today the catalogue file code includes engines/common/shell/engine_messages.h and calls an unqualified showMessage in two places. ShowCatalogReadError formats "error reading data for belt-type %d" with the caption "Fehler". ReadCatalogBlock warns when count reaches request.capacity. That ties the price-file readers to the engine shell, even though the only thing they need is a way to tell the user something. Message output is moving into a common message-sink header under the common namespace, so I switch the include to common/message_sink.h and qualify both calls as common::showMessage.

I am not adding a using-declaration. Writing the namespace out makes the dependency plain to see at each call site. The text, format arguments and caption stay exactly as they are. The same switch has to happen in the sibling readers (vbelt and ribbed price files), the section and profile designers, the timing profiles and timing main. I still need to check that the overload taking a caption exists in the new header. A test should check that the over-capacity and read-error paths still send the same text and caption to whatever sink is installed.